The frame message handlers that control the wall layout and the input panels pass plain integers whose meaning is only a convention. Picture numbers are 1 or 2 in one call. In another, any non-zero selector means picture 1 and zero means picture 2. On/off flags are ints, and VGA inputs are spotted by the bare codes 8 and 9. Mixing these up compiles without complaint, and a wrong picture number to the hollow setter is silently dropped. I want these handlers and the interfaces they call to state which picture and which yes/no they mean. The behaviour users see must stay the same.

Today `FrameMessageTable` unpacks each message's `long long` arguments and hands them on almost raw. `layoutFlag` switches on `kind` against `layoutflag::` constants. It passes `static_cast<int>(value)` to `setPicture1OnTop` and calls `setHollow(2, …)` / `setHollow(1, …)` with literal picture numbers. The receiving `WallView::setHollow` ignores anything that isn't 1 or 2. `labelPicture` forwards the selector as an int. On the far side that int means picture 1 when non-zero and picture 2 when zero, the reverse of what a reader would guess. That is why `pictureInput` posts `LabelPicture` with a 0 to label picture 2. `pictureQualityInput` tests `c == 8 || c == 9` and turns the result into 0 or 1. `seamlessCheck` and `picture1WholeArea` pass ints that are really booleans.

The cause is that the panel and layout interfaces take `int` where they mean "which picture" or "yes/no". So I'm changing the interfaces rather than adding comments. `ILayoutControl` will take a `Picture` enum (`One`, `Two`) for `setHollow` and `labelPicture`, and `bool` for `setPicture1OnTop` and `setPicture1WholeArea`. The panels' `setSeamlessCheck`, `setInputKind` and `setOnlineIndicator` become `bool`. `WallView` can then index its per-picture arrays straight from the enum, and the range check in `setHollow` goes away, because an invalid picture can no longer be built by accident. In this file the `kind` switches become switches over `LayoutFlagKind` and `PictureInputKind`. The VGA codes become `input::kVga` and `input::kVga2`. The frame gets a `postLabelPicture(Picture, code)` so callers stop encoding the selector by hand.

The wire format stays integers, so the conversion has to live at the boundary. The label selector needs a single helper that keeps the old rule: non-zero means picture 1, zero means picture 2. That way both `labelPicture` here and whatever the frame posts agree. Flags become `value != 0`, the same truthiness the receivers already applied. Casting an unknown `kind` into the enum is fine because the `default` branches still return 0. `setInputKind` keeps its sense: not VGA is true.

Other things have to follow. `WallView` and any other implementation of `ILayoutControl` and the panel interfaces need the new signatures. `FakeCentre` and the other fakes need them too. The fakes should keep logging "1"/"0" for flags and the numbers 1 and 2 for pictures, so existing expected logs still read naturally. One small difference: the fakes used to print whatever int arrived, such as a raw flag value. Now any non-zero flag is logged as 1. I need to check that no expectation relied on the raw value.

Tests should pin down several things. A layout flag with a non-zero value reaches `setPicture1OnTop` as true. The two hollow kinds reach the right picture. An unknown kind returns 0 and touches nothing. A label selector of zero labels picture 2 and a non-zero one labels picture 1. The labelled picture-2 input path labels picture 2 only for named inputs. Input codes 8 and 9 set the kind to VGA, while other codes do not.